The simulated airport board endpoint (airportInfo.php) currently prints arrival and departure times shifted by whatever whole-hour `tz` offset the client sends, and falls back to UTC when it sends none. Real airport boards show times on the airport's own local clock, including summer time, no matter where the device is. The simulator should match that. A board for a given airport should show each scheduled time as the local clock time at that airport. The `tz` parameter should still be checked, with the same error for bad values, but it should no longer change the reply.

Today `parseBoardParams` parses `tz` into `BoardRequest::tzHours`, with 0 as the default and a range check of -12 to 14. The server passes it to `renderAirportBoard`, which passes it to `boardRow`, which passes it to `clockText`. There it is added as a fixed number of hours to the floored epoch seconds before the time is reduced to a minute of the day. So the board reflects the device's offset, not the airport. It also cannot represent daylight saving time or zones offset by half an hour or 45 minutes. That is not how a terminal board behaves, and a client tested against it would be tested against the wrong assumption.

The fix is to give `clockText` a `QTimeZone` in place of an integer. It will compute the offset for the exact instant with `zone.offsetFromUtc(QDateTime::fromSecsSinceEpoch(utc, Qt::UTC))`, so summer time is correct for each row's own time. The existing minute-of-day arithmetic stays as it is, including the double modulo for negative values. Choosing the zone needs a mapping from an airport to a zone. I will put that in its own helper, `airportTimeZone`, based on the airport's country and longitude, so the board code and the tests can both use it. Another approach would keep an integer offset per airport, but that brings back the daylight saving and fractional-offset problems.

`renderAirportBoard` loses its offset parameter. It starts with `QTimeZone::utc()` and switches to the airport's zone only when the IATA code matches an airport. If the code is unknown, the board is empty anyway, so the default zone never shows up. `boardRow` takes the zone through to `clockText`. The one caller in the server is updated to stop passing `request.tzHours`.

For `tz`, I still validate it so clients get the same error text, "tz must be whole hours from -12 to 14", for bad input. But I stop storing it. That means `tzHours` in `BoardRequest` is probably no longer needed, and the header should be checked and cleaned up to match. A short comment will explain that the offset is checked on purpose but then ignored, so nobody later assumes the board should follow it.

Edge cases. Times near midnight wrap correctly because of the modulo. A flight whose window crosses a daylight saving change gets the offset that applies at its own instant. Using `std::floor` keeps negative fractional seconds handled the same way as before. Arrivals are shown on the destination's clock and departures on the origin's clock, since each board belongs to a single airport.

For tests, the old test that checked times shifted by the offset has to be replaced. The new test should request the same airport with `tz=0` and `tz=5` and assert that the two bodies are byte-identical. It should also find the tracked airborne flight in the arrivals and compare its `arr_time` with the scheduled arrival formatted in the destination zone. In addition, a parameterised test of `airportTimeZone` should check the January offsets for airports at chosen countries and longitudes. That confirms the zone choice independently of the board.